When the operator scrolls with the mouse wheel over a form and the pointer happens to pass a drop-down list, that list silently changes its selection. It should change only when the operator is actually in it. The wheel should keep scrolling whatever lies beneath the list.

AjustaVisual already walks a form's children and installs the shared FiltroPaineis on each PainelBotao. QComboBox, by default, takes wheel events even without focus, so an idle pass of the wheel changes the current index and marks the record as altered. I can reuse the same filter rather than subclass every combo. In eventFilter, a QComboBox that receives a Wheel event without hasFocus() has the event ignored and consumed, so it propagates to the parent, such as a scroll area. Everything else on a combo passes through untouched. I also give each combo Qt::StrongFocus so the wheel cannot focus it by itself. Combos that belong to nested windows are skipped via the window() != form check, since their own AjustaVisual call probably handles them.

The test should cover the empresa list, the credit page's default network list, and the network list in the card-inclusion dialog. It sends a 120-unit wheel event unfocused and expects the index unchanged, Alterada() false, and the tab path intact. After setFocus, the same event should move the index down by one.